Opening a large Excel workbook copies its entire workbook stream into memory before any records are parsed, so memory use grows with file size. Loading from a file or from bytes should read the stream piece by piece instead, keeping memory bounded and producing exactly the same cells as today.

Right now both LoadExcel and LoadData ask the located workbook data for Records(), which hands RecordLoop the whole stream as one block held in memory. For big sheets that full copy is the cost I want to drop. Since WorkbookData is getting a source object, I will give RecordLoop a way to pull records from that source in windows. The in-memory constructor stays for data that is already a plain byte view. In LoadData, FindWorkbookData probably leaves source empty when the bytes are a bare record stream rather than a container. In that case I fall back to building the loop straight over FileBytes rather than copying them.

The hard cases are records that cross a window edge. Skipped records can be as large as a record gets. Shared strings run over CONTINUE records, and some are longer than a record, so string reading has to detect data ending mid-string and resume. The existing damage test that used Records() now needs the whole stream read from the source. A new test should feed a large sheet through a source that counts its pieces. It should pin that the reads are bounded in size and that the cells match what the in-memory path produces.